Switching a record file off and back on in the same run should not lose or clobber anything. Today the program does not reliably continue the file it was already writing, and it can write over a file that is already in the working folder, such as an earlier run's record or a file someone put there while recording was off. Wanted: when switched back on, the run keeps writing to its own file, after a fresh set of header lines. It never overwrites a file it did not write; it moves to the next free numbered name instead. The menus should also show which file is being recorded.

The record files are switched with `toggle(kind)`. The view behind them, `RecordFilesView`, only learns whether a kind is checked through `setRecordChecked`. When a file is switched on, its name comes from `fileName(kind)`. Nothing tells the operator which file on disk is being written. Nothing either promises what happens when that name is already taken, or when the run switches the same kind on a second time. Probably the file is simply created afresh at that name. That would throw away the run's first session and any foreign file of the same name.

I want the run to own its file across off and on. On the first switch-on, if the plain name is taken by a file this run did not write, the run takes the next free numbered name. An earlier run's file pushes us to `_2`, and that file plus its `_2` pushes us to `_3`. If only a `_2` is there, the plain name is free and is used. On a later switch-on, the run appends to the file it wrote, repeating the header lines so the second session reads on its own. Two cases need care while the file is off. If the file was removed, recreating it at the same name is fine because nothing is lost. If it was replaced by someone else's file, the run must not write into it and goes to a numbered name. So "is this still my file" has to be checked against what is on disk. The name alone is not enough. The numbering rule probably belongs in `recordfile.h`, which the test now includes for `numberedFileName`.

The view gets a second callback, `showRecording(kind, fileName)`, so the menus can show the real name once numbering can change it. When creating the file fails, no name should be reported, or an empty one. My test stub records these calls in a map beside `checked`.

The existing test of a file that cannot be created puts a folder in the way of the file's name. With numbering, that no longer makes creation fail, because the run would probably just pick another name. I need a failure that no name can get around. I make a working folder, switch into it, and delete it. Then no file can be made there, even when the tests run as root, where permissions would not stop the write. After the error message, the test switches back to the real folder and checks that the next toggle creates the file and reports its name through `showRecording`.

The new tests pin down the behaviour. For each kind, I record a log note and a data row, switch off, record again (which must go nowhere), and switch on and record once more. The file must then hold exactly twice the first session's lines. The first half must be unchanged, and the repeated header lines must match the originals in their first ten characters, since only the time differs. It must also be the only file in the folder. For the communication log, a data-driven test plants foreign files before the first switch-on. For the cases above, it checks which name ends up recorded and how many lines it holds: four when one file carries both sessions, two when the second session starts a new file. It also checks that the last line is the second note, that every foreign file still holds exactly what was planted, and that no message box was shown.

The change also has to cover the call sites that make these files. The exchange tests already open the log with `open` where they used `create`, which suggests the file API is moving from "create" to "open and continue". The real main window has to implement `showRecording`.